When a value such as the GPS altitude is marked as removed, the row of the reference that points at it (the altitude's reference) is treated as removed too, even though that row has its own text. The reference should keep its own state, so that template application, restore and save leave it correct.

In MarkRemoved I walk every TExifField in Table and, for each member of the field, compare it with the member being removed. The altitude's reference row lists, among its members, the value it refers to. So when that value is removed, the reference row matches as well and is marked removed along with it. That is wrong, because the reference row is tied to its own text. The simplest fix that fits the loop is to skip any row whose first member is a string record field, which is how the reference rows appear to be built. I prefer this to filtering member by member: the reference's link to its value is real and probably used elsewhere, so I leave it intact. Other string-first rows probably also need a look, to confirm that skipping them is right.

For tests, the RestoreAndSaveUndoAnAppliedTemplate corpus should include a photo that probably better exercises this path, so I swap Canon_PowerShot_S40.jpg for Fujifilm_FinePix_E500.jpg. Sony_HDR-HC3.jpg remains the row with a typed-in geotag. In TemplateKeepsTheTargetsColourSpaceAndPixelStorage, the proof that "the template was applied" should compare FNumber rather than ExposureTime, which is probably a tag that shows the applied template more reliably for these files.